The window can read either history.dbf or a Squid access.log, but it does not restore how a log should be read when it starts. The log format, the Squid logformat line and the Squid time zone are not restored. The user also cannot see which log is being read, or how much of it was skipped, unless they are on the log tab. Restore these settings at startup, and show the log's status on every tab.

Today storedLogDirectory only reads the log directory from FormStorage1 inside a guarded block and returns it with a trailing separator. How the log is interpreted is never restored there: whether the format is forced or detected, and for Squid the logformat line and the time zone. I read those three strings in the same guarded block, next to the directory, so that a broken store fails as one unit. I fill a WindowSettings with them and pass it to applyLogSettings. For logFormat I keep the struct's own default as the fallback. The two Squid settings fall back to empty. Doing this before the directory is returned matters, because LogTab picks its SQL from the folder through chooseLogSql when it opens the log.

createStatusBar shows its status widget only on the report tab. LogTab's new LogStatus label should not follow that rule. I add it as a permanent widget on StatusBar1 and show it, because it starts hidden. A test should check that the stored Squid settings are applied at startup and that LogStatus is visible on a tab other than the report tab.